Looking up a hexagram or its translation works only by writing the line string into scratch fields on the shared cast record. That leaves stale lookup state lying around the cast and forces callers to mutate it just to read a result. Viewers and tests should be able to query a line string directly and get a result or nothing, without touching the cast.

Today LookupHexagram and LookupHexagramTranslation read cast.lookupLines, call FindHexagram or FindHexagramTranslation, and copy the name, the number as a string and the text into lookupName, lookupNumber and lookupText, clearing them on failure. The only reason for those fields is to carry the result back. ConnectTranslationCommands stores the chosen line string in the cast just for TranslationViewer::Load to read it back. ResolveCast tests also assert that the lookup fields end up holding the primary hexagram, which pins a side effect rather than behaviour. The optional-returning Find functions already do the real work, so I drop the two wrappers and their helper, and the callers use the optional directly.

The viewer then takes the line string itself. It formats the number only when a hexagram is found. For an unknown string it keeps the empty "()" heading and empty text, and I note that in a comment. In this test I check found's name, its integer number (64 for 010101) and the start of the text, and that the five-character 01010 finds nothing. The failure tests become simple "finds nothing" checks. The lookup fields on CurrentCast probably go too; any remaining users still need a look.